When the editor opens at the wrong size, the Vst3Editor knob-drag test reports width and height in two separate assertions. A reader has to piece the actual size together from two failures. The test should report the expected and actual size together in one message, as the other tests in the suite are starting to do.

The test a_knob_drag_reaches_the_host_as_one_gesture checks the opened editor with two EXPECT_EQ calls, one for getWidth against 401 and one for getHeight against 301. When the size is off, both can fail and print their values in separate lines, so the actual size of the editor is split across two messages. Other tests in this set of changes fold related facts into one comparison of a pair, array or vector so that a failure prints the whole picture. I do the same here.

I compare std::pair(editor->getWidth(), editor->getHeight()) with std::pair(401, 301). Class template argument deduction gives both sides matching int pairs, provided getWidth and getHeight return int, which I should confirm. I include <utility> for std::pair rather than relying on a transitive include. Nothing else in the test changes: the ASSERT_NE on the editor still guards the dereference, and the drag, the pump and the knob coordinates stay as they are. The pinned behaviour is the same 401 by 301 size. Only the failure output improves.